Three things go wrong in the terminal pane. First, typing ">>" and Enter in the chat opens the shell only when the surrounding white space is ASCII; a no-break space, em space, ideographic space, line separator or NEL around ">>" is not trimmed. Second, one drain tick feeds the shell's waiting output whole, so a burst of costly output can hold the loop far beyond a tick. Third, when a key is refused because the input queue is full, the resize that follows overwrites its busy message with a resize message. All three should behave sensibly and be covered by tests.

Today `opens_shell_from_chat` compares the draft against ">>" after a local `trimmed` helper strips only " \t\n\r\f\v". A user whose input method or paste puts U+00A0, U+2003, U+3000, U+2028 or U+0085 around ">>" gets nothing. The helper should go, in favour of a `trim_white_space` that knows Unicode white space; I will probably share it with other code rather than grow a second ASCII list here. The test has to say what counts, and what does not: U+200B, the zero-width space, is not white space, so "\u200b>>" must still be refused.

`drain_pane` today takes at most `kMaxPaneEventsPerTick` (64) events and feeds all of them to the parser. Sixty-four full read chunks of scrolls or repeats can take a long time to parse, and the tick is 20 ms. Rather than lower the event cap, which would not bound the cost of a single chunk, I am bounding time: a `kPaneDrainBudget` of 15 ms, checked between slices of `kPaneFeedSlice` bytes. Taken events that are not fed yet wait in the terminal's `unfed` list, tracked by `unfed_next` and `unfed_offset`, and the next drain continues them before anything newer, so the order holds. A later drain tops up only enough to keep at most 64 events waiting to be fed. The header gets `pane_events_waiting` so the loop knows to come back even when the wake descriptor is quiet, because the leftover bytes are no longer in the queue.

To test timing without flakiness, `drain_pane` takes a `PaneClock`, defaulting to `steady_clock::now`. In the test, a clock that advances 1 ms on every call makes the arithmetic exact: the first drain stops at 14 slices, one look being spent between the first two events, so `unfed_next * kReadChunk + unfed_offset` must equal 14 times the slice. The text is lines of 22 bytes, enough for twice 64 chunks, and is sent as chunks until the queue refuses. Then repeated drains with more sending must keep the unfed backlog at or under 64, end with nothing waiting, send every byte, and leave the last two line labels on rows 1 and 2 of a 4-row screen. That last check catches a reordering or lost slice at the end of the output.

The third case is subtler. When a key hits a full input queue the status becomes `kInputBusyMessage`, which adds a status row, and that shrinks the pane. The resize sent for the new size hits the same full queue, and today `resize_pane` answers `SendError::Full` by replacing the status with "The terminal is busy resizing.", so the real cause vanishes. The fix is to keep the status when it already is the input-busy message; the screen keeps its old size either way, so the next draw offers the resize again.

That test first asserts that the busy message really changes `terminal_pane_size` at 120 by 40, since otherwise it proves nothing. It fills the input queue, presses 'a', resizes, and expects the message and the old row count. After the queue is emptied, a second resize must bring the parser to the smaller size while the message stays.

Other pieces have to move with this: the bounded queue needs a way to take several messages at once and the output side probably merges partial chunks while they wait; those have their own tests. `control_only` also seems to move onto `KeyEvent`, which I should check compiles everywhere it is used.